The chart window has no working print command: choosing Print does nothing useful. It should send the chart's picture, meaning the client area below the menu bar, to the printer. The menu click sound should still play. If printing fails, the user should get the message "Error occurred trying to print." and not a silent failure.

The chart window already saves its picture as a BMP in the current folder. That path plays the "sMnuC" sound through the hooks, and the rig records sounds and messages. Printing should follow the same shape. I'll route the actual print job through a new hook in ChartWindowHooks. It takes the parent widget and the rendered QImage and returns whether it succeeded, so tests can capture the image without a real printer. Calling a QPrinter directly inside print_chart would make that impossible. The window grabs the same client-area image it would save, below the menu bar, and plays the menu sound on every attempt. When the hook returns false, it shows the error message through the host.

The test shows the window, prints once with a succeeding hook and once with a failing one. It checks that both captured images have the client-area size of 601 by 418. It checks that exactly one "message: Error occurred trying to print." entry is logged, and that the sound plays twice. The default hook, probably a QPrintDialog plus a painter, still needs wiring.